The scripted test UI answers a message box as soon as it is asked. A test cannot act while the box is up, for example by letting events arrive or poking the form before the answer goes back. Tests need a way to run something at that moment, so they can check behaviour that depends on what happens while a modal box is open.

Today ScriptedUi::expectMessage only records the kind, the text to match and the button. When messageBox finds a fitting answer, it returns that button at once. If no answer fits, it reports a failure and returns the escape button. Nothing can happen between the question and the answer, which is exactly the window a real modal box opens. I'll give expectMessage an optional third parameter, a std::function<void()> with an empty default, so every existing call still compiles. The scripted entry keeps a callable beside the button, and messageBox calls it, if set, right before returning the button.

The entry struct gets a new member with a default of {}, so the other expect calls that build entries by aggregate initialization don't all need touching. Still, they need a look. The header comment should say the callback may run the event loop, and that it runs only on a matched answer, never on the failure path. A test should check that the callback fires once, before the caller sees the button.